The picture engine, libvips together with our own picture-engine module, is probably loaded at start-up even when no image work happens. That slows launch and uses memory. It should load only when first needed, the way the browser engine already does.

The StartupMaps test, NoWebEngineLibraryIsMappedAfterStartUp, starts the program from a TestInstall and collects which libraries are mapped. It expects libQt6Widgets to be present and checks that libQt6WebEngine and lw_submission_browser are absent. The picture engine is not checked at all. My guess is that it gets linked or loaded eagerly, so libvips shows up in the process as soon as it starts. The browser case already has the pattern I want, where the module is loaded only when its window is first needed. I want the picture engine to follow the same pattern rather than invent another mechanism.

Other code has to change for this. The picture engine needs to live in its own loadable module, and every caller has to go through the lazy loader instead of linking it directly. I still need to go through those call sites. In this test, I add two negative checks, one for "libvips" and one for "lw_picture_engine". Checking both matters: if only our module were checked, a direct link to libvips from elsewhere could slip by unnoticed. I keep the existing test name and broaden the comment so it covers both engines.